When a user collapses a side panel and restarts the application, only the frame-speed and dark-field panels come back as they were left. Exposure, white balance, color, chroma, flip, power, sample, bit depth and histogram always reopen expanded, so users must collapse them again every session. Every stored panel should remember whether it was collapsed, under the same settings group the two working panels use. Where a family has several variants (normal and low-light exposure, for example), the state should belong to the family, whichever variant was showing when it was saved.

Today the main window tests cover only two panels. `panelOf` returns the `RyFramePanel` for "PanelFrameSpeed" and falls back to the `RyDfcPanel` for anything else. The data-driven restore/store test has exactly those two rows. The default-state test asserts that `PanelStatus` ends up holding only "PanelDfc" and "PanelFrameSpeed". The window matches that: only those two panels have a key, so every other panel's collapse state is lost on close. The main window is gaining hide-status wiring for all panels through `OnPanelHideStatusChanged`. The tests have to grow with it, or they will keep asserting the old two-key outcome.

I want a single source of truth in the test: an ordered list of the eleven stored keys, kept in the same order as the panels `panelOf` builds. Then one `indexOf` lookup picks the panel. That list drives the data rows, the "all expanded at start" check and the expected settings keys. I spell the keys exactly as the window stores them, including the odd "PanelExposutre". The tests must match what really sits in users' settings, not a tidied name. For the stored-keys comparison I sort a copy of the list before comparing it with `allKeys()`, so the assertion does not depend on the order of my list.

Variants are the awkward part. Exposure has `RyNExpPanel` and `RyLLExpPanel`. White balance has `RyTWBPanel` alongside RGB and auto variants. There may be more than one color or chroma panel, which is why I probably want `findChildren(...).value(0)` there instead of `findChild`. For each family the test should reach the variant shown at start, the first one built. I considered a key per variant, but the default test says only keyed panels are stored. Separate keys would multiply settings entries and split one visible slot in the dock into states the user cannot see. So one key per family it is.

That choice brings an edge case I want pinned down. The user switches to a camera that brings up the low-light exposure panel and collapses it. Closing must write 1 under the exposure family key. At the next start no camera is selected, so the state is applied to the exposure variant shown then. The normal exposure panel comes up collapsed and the low-light one stays expanded. My test configures a Kestnam camera, probably of a low-light kind. It fires `enumeventOccurred`, clicks the camera, and checks that `RyLLExpPanel` is visible before collapsing it. Then it checks the stored value and the restored states after `destroyWindow` and `createWindow`.

I also add a test that collapses every keyed panel, closes and recreates the window, and checks that each one is hidden. Failure messages carry the key so it is clear which panel broke. The existing per-key test already covers the way back to 0 after expanding. Since collapsing through the nav bar's `collapseButton` now happens in several places, I pull it into a small `collapse` helper.

Beyond this file, the window has to restore and store every family's state. That includes connecting each variant's hide-status signal, which the connection table is starting to do. It also has to resolve which variant currently answers for a family. I still need to check how the window decides the active variant when saving, so that a hidden sibling never overwrites the shown one's state.